When another program holds the data file, the main window keeps asking it again and again while looking up the next serial number, so it stalls. A busy file should be asked once, after which the window moves on. A proposed number should also not outlive the addition it belongs to.

Today `LogIndex::poll` returns nothing. It reads the data version even while a retry is pending, and `largestSerial` always goes on after polling. So a file that another program holds gets asked once in `poll` and again in `startSurvey`. I want `poll` to skip the file while a reading runs or a retry waits, and to report whether the file answered. `largestSerial` can then give up at once with no value. The version that `poll` already read is passed into `startSurvey`, so the file is asked once per lookup, not twice. Separately, `m_proposedSerial` is only cleared in `storeAddition`. Moving the clearing into `setEditState` drops it on every state other than Adding.

The concurrency test has a writer storing a row every 3 ms while the window waits 15 ms between its 12 additions. At that rate the file is probably almost always held. Since a busy file is now answered with nothing at once, that load mostly tests lock contention, not the settling of proposed numbers. I slow the writer to one row every 20 ms and let the window wait 50 ms, so the other program still stores several rows between additions. The test should still pin down that a proposed number left untouched is settled (and a message is shown when it changed), that the typed "2" at i == 5 is stored as typed, that the buttons return to idle, and that no other number is stored twice.